Text functions turn their result into a number whenever the text reads as one. LEFT("12x",2) gives the number 12, and TEXT(7,"00") loses its leading zero. Text results should stay texts, as the worksheet keeps "07", and be read as numbers only where a number is wanted.

Today Wsf_textResult takes a toNumber flag. When the flag is set and the text is not empty, it runs Val_toNumber and copies the number over the result. LEFT, RIGHT, LOWER and some others pass true. callApplication also routes text answers through Wsf_textResult with a flag: single (TRIM and the like) and REPLACE pass true, while DOLLAR, FIXED and FIND/SEARCH pass false. So "07" collapses to 7 and "1e3" becomes 1000, which loses the text itself. I am dropping the conversion rather than making it smarter. Any heuristic about which texts are "really" numbers would still disagree with the worksheet. Operators and the functions of numbers presumably already read a text as a number, so callers that want a number lose nothing, though that is worth a check.

The flag goes away completely, and the header comment changes to match. callApplication then returns the application's answer untouched, and every caller loses its boolean. The empty text was already kept as text, so it stays the same. Tests should pin down that LEFT("12x",2) gives the text "12", MID gives "07", UPPER("1e3") gives "1E3", TEXT(7,"00") gives "07", REPT("0",3) gives "000" and TRIM(" 07 ") gives "07". The old tests that expected numbers need rewriting.